The database layer (DBServer, the RDD close-all call, table creation, the DBF header helpers and the notification constants) sits in the general runtime namespace `rt`, next to `Usual`, `Args`, `New` and the string helpers. That makes it hard to see where the runtime stops and table access starts. The table layer is to live in its own `rdd` namespace, and every caller needs to follow. This test fixture for the scanning screen opens tables, closes all work areas and casts the screen's table, so it has to use the new names and still compile and pass.

This fixture drives the scanning screen through Qt. It tears down with `rt::RDDCloseAll()`. It reaches the screen's table through a `dynamic_cast<rt::DBServer*>` on `screen_->Table().AsObject()`. It reads stored scans back by building an `rt::DBServer` in shared, read-only mode, and one test proves the table was released by opening it again exclusively. The database types now move into `rdd`, so every one of these names has to change, or the file stops compiling.

Only the table-layer names change. `rt::Usual`, `rt::Args` and `rt::New` stay in `rt`, so constructor arguments like `rt::Usual(scan::GetDataFileName())` and `rt::Usual(true)` keep their prefix. Only the class becomes `rdd::DBServer`. The tests that walk records with the arrow keys hold an `rdd::DBServer*` from `Table()`, and nothing else about them changes. I could add a `using` declaration or an alias in `rt` to keep old callers building. But that would hide the very boundary this work is meant to make visible, and a leftover alias invites the two names to drift. So I write the full qualified name at each use.

The same change has to reach every other caller. That covers the screen's own code (`ServerOf`, `PostInit`, the `kNotifyIntentToMove` and `kNotifyAppend` notifications), the SDI shell's file open and close, the shell and command tests (`DBCreate`, `RDDCloseAll`), and the benchmark that writes DBF headers through the `dbf` helpers. I still need a search for any remaining `rt::DBServer`, `rt::dbf::` or `rt::RDD` references elsewhere in the project.

No behaviour is meant to change, so the existing tests are the check. `Table()` must still return non-null for the screen's table, because the cast has to match the type actually created in `PostInit`. If the two names ever disagreed, the `dynamic_cast` would quietly return null. The record-number expectations after Up and Down, the stored barcode and quantity pairs, and the exclusive reopen after Escape all have to keep passing unchanged. The teardown call to `rdd::RDDCloseAll()` has to keep releasing the tables between tests, so that no work area leaks into the next one.